The function that fits a movie's picture into its display area, MovieUtils::CalcActualVideoSize, has no direct unit test. Its behaviour is only exercised indirectly through the movie graph. I want its arithmetic pinned down in the engine's unit tests alongside the clock tests. The tests should confirm that it returns the largest size of the given aspect that fits the area, rounded down. They should also confirm that a zero area dimension or a zero aspect component yields the area itself rather than a division by zero.

The test file next to the clock tests currently covers only the rate-scaled clock. CalcActualVideoSize takes an area width and height and an aspect x and y, and writes a width and height through out-parameters. The movie graph relies on it to place the picture at the area's top-left corner. The whole-graph tests go through an X window and GStreamer decoders, so they are a poor place to check rounding or degenerate inputs. A plain table-driven test that includes MovieUtils.h is cheaper and more exact than another graph case, so I add one to this file rather than starting a new one.

The rows need to cover three kinds of case. Width-bound fits: 640x480 at 16:9 gives 640x360, and 1000x1000 at 16:9 gives 1000x562, which shows truncation rather than rounding. Height-bound fits: 640x360 at 4:3 gives 480x360, and 123x77 at 4:3 gives 102x77. Zeros: a zero in either area dimension or either aspect component must return the area unchanged. I believe the function is supposed to behave this way, but I still need to check that it really guards every zero; if it doesn't, the test will expose it.

I seed the outputs with -1 so a path that never writes them fails. Structured bindings over std::array rows keep each case on one line, and streaming the area size into the failure message shows the failing row's area.